The reference host gives exactly one answer wherever the host API leaves a pixel operation's arithmetic to the host. Blend rounds to nearest, and a scaled copy samples at the pixel's corner. That lets effects quietly depend on this host's choices. Worlds and handles that have been given back still hold their old pixels, and calls from the wrong thread go unnoticed. The host should be able to take the other legal answer, poison returned memory, and refuse off-thread calls, so that effect tests catch these dependencies.

Today the host's blend computes (s1·(65536−r) + s2·r + 32768) >> 16, and a scaled copy takes source pixel ⌊x·srcWidth/dstWidth⌋. Both are legal, but neither is the only legal answer. An effect that relies on them passes here and may misbehave on a real host. I want a second arithmetic setting on the Host, Down. In Down, blend drops the rounding half, so at ratio 1 a darker second source lowers the first by one. The scaled copy samples at the pixel centre, (2x+1)·sw/(2·dw). Nearest stays the default with a half of 0, which reduces exactly to the current formula. The copy should also read its whole source even when scaling, the way a filtering host does. That way an effect writing to the source meanwhile shows up under a race detector. The read goes into a volatile so it is not optimised away.

Memory that is given back should be overwritten with 0xDB before it is pooled or lent again, so stale reads see garbage. This is on by default and can be turned off for timing runs.

Calls from a thread other than the entry point's should do nothing. They answer PF_Err_BAD_CALLBACK_PARAM, or null for the handle allocator and lock, or 0 for a handle's size. They are counted as faults and named on standard error. The entry thread defaults to the constructing thread. A Session can reassign it. Callers read it from any thread, so it is atomic, not locked. The Ledger's fault comment needs to mention this case.

Tests should check blend in both flavours against the formula for every byte pair. That includes the clamped ratios below 0 and above 65536, and 65536 itself, where the weights stop fitting in 16 bits.